Choosing AES-128 privacy for an SNMPv3 security setting sends the wrong protocol code to the engine. AES-128 is supposed to follow the engine's documented value. Until it does, v3 requests that ask for AES-128 privacy do not get the privacy protocol the user picked.

The PrivProtocol enum maps the privacy choices to the engine's integer identifiers: PrivNone 1, PrivDES 2, PrivIDEA 9, and AES at 19, 20 and 21. The value 19 for PrivAES128 looks like an assumption that the three AES sizes sit next to each other. The engine's documentation puts AES-128 at 4, the last sub-identifier of usmAesCfb128Protocol. Only 192 and 256 are 20 and 21. So setting PrivAES128 today hands the engine a code it does not map to AES-128.

The fix is to set PrivAES128 to 4 and leave the others unchanged. I'll reorder the list by value and extend the comment so nobody "tidies" it back into a run. I still need to check other code for a hard-coded 19 or for range checks such as 19 to 21 used to detect AES, and fix those as well. A test should pin the enum values (1, 2, 4, 9, 20, 21). It should also check that a v3 target built with AES-128 privacy passes 4 to the engine.